When a game presents frames while nobody is listening, the sound clock still moves every playing voice on. Today it does this by running the full mix and throwing the result away, so a tune decoded while playing is decoded in full just to be skipped, which wastes time on every present. Unheard voices should move on cheaply, without decoding. Positions, loop wraps and ends must come out exactly as real playback gives them. Samples pulled afterwards must match what an unbroken play would give at that point.

Right now SoundOnPresent turns the elapsed milliseconds into a frame count, caps it at ten seconds of frames, and calls MixAll with a null output. For clip voices that is just summing floats nobody reads. For a streamed voice, MixStreamVoice calls stream->Read chunk by chunk, so every unheard frame of a Vorbis tune is decoded and dropped. That is the waste: the work scales with elapsed time and the number of streamed voices, and none of the result is used.

For clips the fix is plain arithmetic. I want an advance that walks position exactly as MixClipVoice does: wrap to 0 when looping, stop when not looping or when the clip has no frames, and stop at the end after the walk. For streams the arithmetic needs the length of one pass. So the sound has to carry it, and DecodeSound has to keep the probe stream it already opens in compressed mode and ask it for PassFrames instead of throwing it away. When the length is unknown (-1), only decoding can find the end, so I fall back to calling MixStreamVoice with zero gain into a scratch buffer, one chunk at a time.

With a known pass, the rules have to match MixStreamVoice exactly. The voice ends or wraps to 0 on the same call that reaches the last frame of the pass. If position plus frames stays below the pass, position just moves. If it reaches the pass and the voice is not looping, position becomes the larger of itself and the pass, and the voice stops. If it is looping, position becomes (reached − pass) modulo pass, so landing exactly on the pass gives 0. A pass of zero frames stops the voice, as the real mix does.

The decoder is then out of step with position. One option is to seek it, but the stream interface probably offers only Rewind and Read. Instead I mark the voice as behind and catch up lazily, the next time it is really mixed. Catching up rewinds the decoder and reads and drops position frames, so the samples that follow are the same as an unbroken play. Rewinding is only needed if the decoder has already given samples since it was opened or last rewound. So I track that in a second flag: set it whenever Read returns frames, and clear it when MixStreamVoice wraps position to 0, since the decoder is probably rewound there. If the rewind fails or a read comes up short, the voice stops rather than playing the wrong samples. This moves the decoding cost to the moment someone actually listens, and it happens at most once per stretch of silence.

Other places need to follow. The voice needs both flags. StartSound has to clear them when it reuses a voice with a fresh decoder, or a stale "behind" flag would skip audio. The mixer header needs an AdvanceSound entry point, and the sound module's present hook should call a per-sound advance in place of MixAll(nullptr, …). VorbisStream needs PassFrames giving exactly the frames one pass of Read yields at the mixer rate. If that number were off by even one frame, the ends and wraps would drift.

A test should load a streamed tune and step it with presents two ways: once by pulling the mix, once through the unheard clock. At every step it should compare position and whether the voice is playing. It should then pull samples after the unheard run and check them against the pulled run. The cases should cover mono and stereo, play-once and loop, several rates so the resampling is exercised, and a pass that is an exact multiple of the present length, so the wrap-to-0 boundary is pinned.